The window's first paint comes several milliseconds late because the built-in pictures and faces are loaded through Qt's image reader. That reader scans every installed image-format plugin and sets up libpng before it decodes anything. We want start-up pictures decoded quickly, pixel for pixel the same as now.

Today the header declares PictureRatioFor, LoadPicture and WindowIcon, and the pictures come in through Qt's reader. Its start-up cost is the delay: it looks through every image-format plugin and initialises libpng before the first picture is ready. The built-in PNGs use a narrow set of forms. All are 8 bits per sample and not interlaced. Most pictures and faces are RGB, the palette icon is indexed, and the scaled icons have alpha. So I will declare a small decoder that returns Format_RGB888, Format_RGBA8888 or Format_Indexed8 with the palette's alpha values. For any other form it returns a null image, and the caller falls back to Qt's reader, so an unusual file still loads. The loading paths will probably need to call it first, which still needs a look.

Tests should decode every resource under :/pictures and :/faces. Each result must match QImage(path) pixel for pixel once both are converted to ARGB32, and all three formats must turn up. Hand-built PNGs that use every row filter (None, Sub, Up, Average, Paeth) cover rows an encoder might choose differently. Separately, the no-sound label's style sheet will only be built at the first outage, so it no longer costs the first paint.